When the host changes program or restores state while the editor is open, the plugin waits for the message thread. A host that holds its own locks there can stall. The change can also be dropped, or turned away while another request is pending. The Edit page also drifts from what is really in use. A refused preset load, rename or page reset leaves the preset box naming a preset that was never loaded, and gives no reason. A reload can show an older patch than the edit buffer holds. The Edit page should always show the preset and patch in use, and say plainly when a request was turned away.

Today `selectPresetItem` sets the box synchronously with notification so that `comboBoxChanged` calls `sendPreset`. `sendPreset` reads the box's selected index and queues `loadPreset`, and it ignores the result. The page-reset posting also drops its return value. So when the request slot refuses, the box still shows the user's new choice, but the synthesizer and the settings keep the old preset. `copyPreset` then copies into or out of the preset the box names, which is not the one being edited. Nothing tells the user why nothing happened.

On the processor side, `setCurrentProgram` and `setStateInformation` take a `MessageManagerLock` when the editor is open and drive the editor directly. That is where the host thread ends up waiting on the message thread. That side is moving to `pluginSettings.selectPreset`, a refresh request, and a deferred edit-buffer send. The editor learns of the change through the link. Because of this, the editor can no longer assume the box is the source of truth for the current preset. It has to follow `settings().getCurrentPresetIndex()`. `selectPresetItem` stays, but its reason is now only that setting the box acts as the user's choice. It is no longer about beating the host to closing the editor.

In this file, `sendPreset` takes the index explicitly. The button and the combo handler pass the box's index, and `copyPreset` passes the index it worked on. Each posting that can be refused (preset load, rename, page reset) calls one refusal handler on failure. That handler puts the box back on the preset in use and writes a status line through `RequestRefusal::textFor`. I build that line's state as output open with a request pending, because the slot is the reason for the refusal. The other-file change lets preset loads, resets and renames run without an output, so a missing synthesizer should no longer cause these refusals. I would rather derive the text from the existing refusal wording than invent a new message.

I considered restoring the box from a snapshot of the old index taken before sending. The current preset index in settings is already authoritative and is updated by every path, host included, so reading it is simpler. Resyncing the box has to skip rename mode, where the box holds the typed name. Otherwise a refused rename would wipe what the user is typing. `copyPreset` takes its index from settings too. It keeps "box names no item" as the rename-mode guard, so nothing is copied while renaming. The -1 → 255 byte mapping in `sendPreset` is unchanged.

`loadControlsFromPatch` currently runs `refreshIfChanged` and then uses `getSnapshot`, which probably returns what the worker last observed. A reload that was deferred, or one triggered by a host program change the worker never processed, would then show a stale patch. I'll take the snapshot from the live edit buffer first (`takeSnapshot`), then refresh, then resync the box. The order matters: the values shown should come from the buffer as it is at that moment. I still need to check that `takeSnapshot` takes the preset store's lock the way the copies do.

Tests should pin down several things. After a host program change, a state restore, or a refused load, the panel matches the edit buffer. The hidden EG and LFO choices match the active object's. The box's selected id equals the current preset index plus one. With the synthesizer unplugged, preset loads and page resets still run and do not hold the slot, while requests that need the synthesizer still wait. A refused rename should leave the typed text alone.